The provider installer's init step has no tests for two behaviours we depend on. First, running it with no requirements should still rewrite the project's lock file in the installer's own format. It should keep an existing file's "version", drop fields it does not know, and leave the file with mode 0644. In an empty project it should write a fresh lock file. Second, a source that can never be installed, such as a malformed source or one naming "..", must fail with a clear message before any registry request. Nothing should be written to disk in that case. Both should be covered.

Today the provider-manager tests stop at VerifyFileHash, which compares a file's lower-case hex digest and reports open errors with the path. The installer's entry point, InitProviders, takes a context, a list of requirements and an output stream. It has no tests for its two cheapest paths: an empty requirement list, and a requirement whose source is rejected locally. Those paths matter because the lock file they write is probably what the plugin side reads to find pinned providers and their hashes. A wrong rewrite or a stray directory would leak into every later run.

For the empty list, I want one test to pin the exact bytes of the lock file. I seed it with the shape the lock commands produce: a "version" of "0.1", a "metadata" object, and a "mysql" entry carrying "checksum" and "platform". After InitProviders returns no error, the file should hold the installer's format with two-space indentation. The "version" "0.1" stays, "metadata" and "checksum" are gone, and the entry has empty "name", "path" and "hash" plus the zero "installed_at" timestamp. "version", "source" and "platform" are kept. I also stat the file and expect 0644. A second, fresh directory should get a lock file whose "version" is "1.0" and whose "providers" object is empty. The stream output should be exactly the start banner, blank lines, and the completion line, so the formatting is fixed too. Comparing whole strings rather than parsing JSON is deliberate: the point is that the written format is stable.

For rejected sources, I want the test to prove that no registry is asked. I point the manager at a local port nothing listens on. If validation came after a fetch, the error would be a transport failure rather than the expected message. The cases are a source without an owner ("postgres") and one with too many parts ("a/b/c"), both giving "invalid source format". There are also "quodra/.." and "../x", both giving "invalid provider name" with ".." quoted. The second one matters because the ".." sits in the owner position, yet the expected message still reports the name. I should check how the parser splits that. Every error is wrapped as "failed to fetch metadata for <source>: ...", and the stream shows the installing line followed by the failure line with the same text.

Those failure cases must leave nothing behind: no lock file and no ".quodra" directory. That catches an implementation that creates its install directory or writes the lock file before validating. Each case gets its own temporary directory so one case cannot mask another.

The test file needs <sstream> for the captured output and "base/file.h" for ReadFile. NewProviderManager is used both with only a directory and with a registry address plus namespace, so I should confirm both overloads exist as the tests call them.